The QNH and traffic readers always listen on their fixed ports, 49005 and 49004. Test runs can't move them. So a test can't feed the app its own data without using the real ports, and can't run next to a live sim or another instance. I want test runs to be able to choose other ports for both readers from the environment. Normal runs should keep the standard ports.

At the moment `lf_wireFeed` wires `startQnhReader` and `startTrafficReader` to `gf_startQnhReader()` and `gf_startTrafficReader()` with no arguments, so the port is fixed wherever those functions are defined. I'll have the wiring pass the port in. That means the reader-start functions have to change to take a `std::uint16_t`. The existing `qnhPort` and `trafficPort` constants remain the defaults, and I still need to check where they are declared and that they are visible here. Reading the environment in this feed-wiring code keeps the readers unaware of test concerns. A command-line flag would have to be threaded through startup. An environment variable is simpler for test harnesses.

I'll add a small helper that reads `SKYLOOM_QNH_PORT` or `SKYLOOM_TRAFFIC_PORT` with `std::getenv` and parses it with `std::strtol`. That needs `<cstdlib>`. A missing variable falls back to the standard port. So does any value that isn't strictly between 0 and 65536. That covers empty or non-numeric text, since `strtol` returns 0 for those, and it also covers negative and oversized values. Trailing junk such as "5000x" is still accepted as 5000, and I think that is fine for a test knob. A test should check both unset variables giving 49005/49004, a valid override taking effect, and 0, 65536 and garbage each falling back to the standard port.